The picture-drawing tool cannot say which schedule row the schedule editor window should show. It always draws the same default row. I want a `--row ID` command-line option that names the row, so each schedule row's editor can be drawn for documentation and checks.

RequestFrom currently fills the request's Now from the parser and then walks the repeatable --set pairs into request.Values. The only way to name a row today is --set row=..., and --set is described as a value for the window or a Section/Key for the settings file. The scheduler-props entry reads its row through context.Value("row"), with HCOMMS as the default, so a named option fits it better. My plan is to register a "row" option with an ID value name, and to insert it into Values under the key "row" only when it is set. That way the entry's default still applies when the option is absent.

I insert the row before the --set loop. If someone passes both, the --set value probably wins, depending on how the loop inserts. The entry already throws NevixError for an unknown row. The tests build through Values directly and check four things: a named row loads, a stopped row leaves OK enabled, a switched-on row disables OK, and a missing row throws.